The native sources no longer match the project's formatter style. In the file defining the QV_INT_CALL macro, the line-continuation backslashes are padded out past the column the formatter uses. The code should be reformatted to the house style so formatting checks pass and real diffs stay readable.

The QV_INT_CALL macro expands to a small int-returning function. It fetches the JNIEnv, caches a static jmethodID for a "()I" method, calls CallStaticIntMethod on quorvaneClass, checks for a pending exception and returns the status. Its backslash continuations are aligned to a column wider than the longest line needs. The formatter aligns them one space past the longest body line, which is the CallStaticIntMethod line. The fix is to pull every backslash in two columns to that position. The other native files need the same formatting pass, mostly rewrapping long lines.

I leave the macro body and the generated functions such as releaseCamera and runCocAsVideo exactly as they are. This is whitespace only, so preprocessing output and behaviour do not change. Editing by hand would risk leaving trailing spaces after a backslash, which would break the macro, so running the formatter is the right way. The test is simply a clean run of the formatter check and an unchanged build.